The main window's Record menu is hidden today, and the stored measurement history cannot be opened at all. Users should be able to open the History window from a History command in the Record menu and from a toolbar button placed between Scope and About. The window should show the stored records in the station's current units. Before the station has been read for the first time, it should fall back to the stored base units. Graph stays absent until its own window exists.

At present, buildMenusAndToolbar creates the Record menu (text 12) but hides its menu action, so the menu bar shows only texts 3, 7 and 15. The toolbar holds load defaults, Setup, Alarm and Scope, then a separator, then About. The test treats History (32785) and Graph (32788) as both missing. Now that the history dialog exists, I want a kHistory command with id 32785 that uses text 13, a "frame.tip.history" tooltip and a "history" icon. It goes into the Record menu, which is no longer hidden, and into the toolbar after Scope with separators on both sides. The action triggers a new showHistory slot declared in the header. The slot reads view_->stationSettings(). If that gives settings, it converts them with unitSelectionOf. Otherwise it uses a default UnitSelection, which probably means base units. It then calls openHistoryWindow with context_ and this. I copy the units once at the moment the window opens rather than tracking later changes. That keeps the window independent of the acquisition thread.

The test has to change to match. It should expect the menu titles 3, 7, 12 and 15 in that order. It should check only that c32788 (Graph) is absent. The expected toolbar object names become c32774, c32783, c32786, c32779, |, c32785, |, c57664. The enabled-actions loop should also include 32785. The Debug check stays tied to DebugFlag as before.